The script tests mix two concerns: reading script files, and what happens on the line when a transfer length is refused. The line side spins up a whole session just to check that nothing goes out. The script tests should cover only file loading and unreadable paths, with line behaviour tested through the window, as for the archive.

Today TestScript has three data-driven pairs. refusedLengthsSendNothing builds a Session with one first-byte try and sets transfer.length to 0, -1, 987 or 50000. It hooks link activity to count marks, then checks that SendTransferScript returns false, leaves sent false and records no activity. That is a check of the send path on the line, not of the script file. The archive tests are being trimmed the same way: their record-loop cases are deleted rather than moved, and their header says the loop is tested through the window.

I will delete the test and its data function, and drop both slot declarations so moc stays consistent. loadScriptFile and unreadablePaths stay as they are. Dropping the test is only sound if refused lengths, including zero, negative and both too-large values, are still covered end to end. I still need to check that the window tests assert, for each of those lengths, that no bytes reach the line.